Windows and dialogs are centred on the primary screen by hand-written arithmetic repeated in several places, and the copies differ: some use the screen's centre point and rect().center(), others divide widths. Centring should be done one way everywhere so positions agree and the logic lives once.

In this file the anonymous-namespace CentreOnScreen takes the primary screen's geometry and moves the widget to the screen origin plus half the difference between the screen and widget sizes. The same computation is copied into the splash, the message box, and another CentreOnScreen that takes an explicit width and height. The compressor dialog and the image directory chooser do it differently, subtracting rect().center() or half the size from geometry().center(). Those can land a pixel off from the division form, because QRect::center() rounds its own way, so dialogs may not line up exactly.

I'll add a small shared header with a function that takes a screen rectangle and a QSize and returns the top-left QPoint. Every caller then includes it and passes its own size, or {width, height} where the size is explicit. The null-screen guard stays at each call site. A test should pin down the result for odd differences and for a screen rectangle with a non-zero origin.